The PDU encoder and decoder source needs a small tidy-up, with no change in behaviour. Some comments are awkward or inaccurate. The comment on the user-data header identifiers promises "data sizes" that are not there. The comment on the hex upper-casing helper reads clumsily. There is also a stray blank line before the namespace closes. Header-element parsing clears a 255-octet buffer for every element, although only the element's own octets are ever used. The code should say exactly what it does and do no needless work.

The comment above kIeConcat8 and its siblings says it lists header elements "and their data sizes". The constants hold only identifiers, so I'll reword it to say they are the identifiers of the elements this code reads and writes. The comment on UpperCaseHex says the right thing but is hard to parse. It should state that the function upper-cases s in place and, in the same pass, returns the index of the first non-hex character or npos. The doubled blank line after PduDateTimeText goes.

In ReadUserDataHeader, each loop iteration declares a std::array<uint8_t, 255> with value-initialisation, which zeroes all 255 octets. The loop then fills only data[0..size) from the reader before calling ReadHeaderElement(id, data.data(), size). The zeroing is wasted work on every element. I'll drop the braces and add a comment that only the first size octets are read. That contract depends on ReadHeaderElement never indexing past size. I still need to check each branch (concat 8/16, ports 8/16, single and locking shift) and confirm it compares size before touching data[1] and beyond. If any branch reads a fixed offset without checking, leaving the buffer uninitialised would expose garbage. In that case the fix belongs there, not in the zero-fill.

Behaviour does not change, so the existing decode tests, including the concatenation-element cases, should pass as they are. Short or oversized elements are the edge cases worth keeping. An element whose declared size is smaller than its kind expects is exactly where an uninitialised read would show up. Running the fuzz target under a memory sanitizer is the natural check for that.